The SID bookkeeping in the Windows file-system code is the odd one out. It keeps its SID-to-number and number-to-SID tables in standard-library containers keyed by byte vectors, while the surrounding code works in Qt types. This makes the code harder to read and to keep consistent. I'd like it to use Qt's own container and byte-array types, to match the rest of the code. Behaviour must not change: each distinct SID still maps to a stable number, the root SID stays 0, unknown numbers still produce the "none mapped" error, and user names still resolve as before.

Today `Sids` holds two `std::map`s: one from a `std::vector<BYTE>` copy of the SID to a `quint64`, the other back again. `numberOf` returns −1 for a null SID and 0 for the root SID. Otherwise it copies `GetLengthSid(sid)` bytes into a vector and calls `emplace` with `1000 + numbers.size()`. It fills the reverse map only when the insert actually happens. `sidOf` looks the number up and returns an empty vector when it is missing. `userMayWrite` and `userName` treat an empty result as "unknown user". Nothing here is broken. The only problem is that these are the only standard maps in a file that mostly speaks Qt.

I'll switch both tables to `QMap` and key them with `QByteArray`. A SID is an opaque run of bytes, so `QByteArray` fits well. I must build it from the pointer and an explicit length, since SIDs contain zero bytes and a plain C-string constructor would truncate them. Qt's `QMap` has no `emplace` that reports whether it inserted, so I'll write the lookup out: try `constFind` first, and on a miss compute `1000 + size()` before inserting into both maps. That gives the same numbering the old code had, because the old argument was also evaluated before the insert. Both tables are still updated under the same mutex. `sidOf` shrinks to `QMap::value`, which returns an empty `QByteArray` for a missing key, so the empty-means-unknown convention carries over.

The callers need care. `userMayWrite` and `userName` now hold a `QByteArray`, and their checks become `isEmpty()`. Past that point, whatever passes `sid.data()` on to Win32 as a `PSID` now gets `char *` rather than `BYTE *`. Those call sites still need a look, to be sure each conversion compiles and points at the same bytes. The `<map>` include goes away and `<QMap>` comes in.

A test should pin down the contract, not the containers. The same SID should give the same number on repeated calls. Distinct SIDs should get distinct numbers starting at 1000. `sidOf` should round-trip a number back to byte-identical SID data, including any zero bytes. An unknown number should make `userMayWrite` fail with `ERROR_NONE_MAPPED`, and `userName` should fall back to the decimal number. User 0 should still report the administrators group name.